The tests clear the database path between cases but never check whether that worked. A leftover file, or a directory at that path, can leak into the next case and cause confusing failures. Each reset should be checked, and a failed reset should stop the case and report the cause.

In the test that checks a link planted after the check is not followed, each pass of the loop over ReadWriteCreate and ReadOnly first calls machine::unlink on kNuvDatabasePath and drops the result. If the unlink fails, or the path holds something unlink cannot remove, locateNUVDatabaseFile may find something already there. The next expectation, that file->existed is false, then fails without saying why. Other tests in the suite already reset with machine::removeTree, so I will use that here as well.

Here the reset becomes ASSERT_TRUE on machine::removeTree, with machine::lastError() streamed in. A failed reset ends the case at the real cause, and SCOPED_TRACE names the access mode. I use ASSERT and not EXPECT because the rest of the pass depends on a clean path. This probably needs the MachineImage.h include that the other test files gain, since removeTree and lastError appear to come from there. That include is worth checking. removeTree should return true when nothing is at the path, or the very first pass would fail.